Level maps cannot yet place turrets and several other enemies (copters, dash birds, crawlers, lava fish and others). The turret needs a way to fire its heavy bullet, and more than triggers and bosses have to fire homing missiles. Without this, levels that use those enemies cannot be built.

ActorMakers is the table that map loading uses to build actors. It has makers for players, creatures, bosses, a placeholder boss, the trigger block, and one homing missile that the comment says triggers and bosses fire. The turret fires something else: a heavy bullet from integer coordinates at a float velocity, and it needs its shooter attached. No existing maker has that signature. I am adding a HeavyBulletMaker alias and a heavyBullet slot beside missile. The turret can then ask the table for its shot and does not have to build the projectile type itself, in the same way missiles are made. I am also changing the missile comment to name enemies as firers.

DefaultActorMakers has to fill heavyBullet with a BulletBig, passing the turret as shooter. It also calls a new AddEnemyMakers to register the new creatures. The level pool registry needs the new classes entered. Makers that are left empty probably still mean the actor fires nothing, and the turret's handling of an empty heavyBullet still needs a look. A test should check that the default table's heavyBullet builds a bullet at the given position and velocity.